The step snapshot store takes its step count and value count as signed int template parameters. Every access to the per-step value array then needs a (size_t) cast, and code that works with sizes has to convert back to int to name the store type. A test file is starting to include the store header directly. I want the store to take plain unsigned sizes, so it fits size-based code without casts or sign-conversion warnings. Behaviour must not change.

Right now `step_snapshot_store` is templated on `int numSteps, int numValues`. Its `values` alias is `std::array<float, (size_t) numValues>`. The loops in the edit path and the read path count with `int i` and cast to `size_t` whenever they index the local `values` array. `elements[step][i]` is indexed with the int directly. The casts show that the natural type here is `std::size_t`. A negative count would never have made sense, and the signed form only pushes conversions onto the indexing and onto callers. I will change both template parameters to `std::size_t`, include `<cstddef>` for it, have the alias use `numValues` directly, and make the loop counters `std::size_t` so the casts go away. Keeping int and adding static_asserts would still leave the casts in place. Changing the parameter type is the cleaner option.

The seqlock logic does not change: the odd/even sequence, the release store and fences, the acquire fence, and the retry when the counter is odd. Only types change. Any instantiation that passes a non-negative int constant still converts implicitly, but I should look for code that names the type with int-typed template arguments, or deduces them, and check that it still compiles. Tests should pin down that a store built from size_t constants works, that `values` has the expected size, and that an edited step reads back exactly. The test file that now includes the header probably does this.